When the log file becomes unwritable after the logger has started (for example, its path is replaced by a folder mid-run), every later log line throws an IoError. That error can stop an import that is otherwise fine. A log that cannot be written should not stop the work it records. The user should be told once, through a failure callback the front ends set. Logging to the window should go on, and the logger should stop trying the file.

Today the constructor wraps its first LogEntry in a try and records any IoError as startFailure_. LogEntry skips the file only when that start failure is set. So a file that opens fine and later breaks makes appendToFile throw out of every LogEntry. Any code that logs during an import then fails because of the protocol, not the data. I want the handling to live in LogEntry itself. It will catch IoError from appendToFile, keep the text in failure_ (built by a small helper that prefixes the "program will continue without it" sentence), and call OnFailure once. Later calls return early because failure_ is no longer empty. OnLog still runs first, so the window keeps every line. The constructor then just copies failure_ into startFailure_. This keeps the start failure and a later failure distinct without a second catch site. The destructor clears OnFailure before writing the end line, because whoever set it may already be gone. It keeps its catch for other exceptions.

The GUI and CLI set OnFailure (the CLI prints to err) and clear it when they tear down. The test should cover a failure after a good start. It should check there is no throw on two lines, OnLog gets both lines, OnFailure fires exactly once, the text equals failure() and contains the file name, and startFailure() stays empty.